Keyboard orders and the scripted session now give a move by turning the target province back into a map point and faking a mouse release there. A province that other provinces cover entirely then cannot be ordered at all, and the point search is fragile. Orders between two provinces should go straight from source to target. Mouse drag-and-drop should keep behaving exactly as it does today.

Today leftPress walks provinceTable, hit-tests each legion box against hard-coded 73 and 59 offsets, and sets dragSource itself. leftRelease runs dropLegions at the map point, and on success repaints, ends the turn if the Romans cannot move, or else drops queued input. The keyboard goes through the same release by asking pointIn for a spot inside the highlighted province, and -1,-1 when none exists, so a fully covered province is unreachable. I move the rule checks out of dropLegions into Orders::move, which takes two provinces and returns an OrderResult, and dropLegions becomes the mouse's front end to it. On this side leftPress uses game_.legionBoxAt and pickUp, so the box size lives in one place. A new order(from, to) calls Orders::move, and both paths share the follow-up through carryOut with a bool callback, instead of copying the repaint and end-turn logic.

Edge cases: the keyboard's "nothing here can move" case orders here-to-here. Orders::move must still show the all-moved message before it checks for the same province. A test should check that a covered province can be ordered. It should also check that a mouse release on no province, or on the source itself, still does nothing.